The Bulgarian words that the calculator shows and speaks are typed out as literals in many places. That covers the screen-reader announcements, the failure reasons, the angle-unit list, the menu captions and the error messages. The tests that check them repeat the same Bulgarian literals. Changing or correcting a phrase means hunting through the window code and then fixing each test by hand. The announcement test in particular hard-codes whole sentences such as the result and memory phrases. The wanted outcome is one place to keep every user-facing phrase, with the code and the tests both reading from it. A wording change should then land once and the tests should follow it.

Right now the announcement code builds its sentences from inline literals. resultAnnouncement prefixes "Резултат " to the caption, in which it has swapped '-' for the minus sign. The failure path joins "Грешка. " with failureShown.words. Memory is "Памет " plus the text after "M=". decimalsText picks between " цифра" and " цифри". The memory-cleared, panels-shown/hidden and x-entry sentences are fixed strings. Form1 has the same problem with the Gradusi entries, the TF and KomEkran menu captions and the help-file and chart messages. The announcement test's kSteps table holds the finished Bulgarian sentences as string_views.

I'm moving all of these into a words table in the engine. Lookups go through word(Word::X), with optional arguments for the parts that are filled in, such as the number in a result or memory phrase. This is better than scattering more named constants like graph::kNothingToTabulate: one enum keeps every phrase in one spot, and the filled-in argument keeps the word order inside the phrase rather than in the caller. word returns a view for the fixed phrases, so callers that need an owned string wrap it in std::string. That means the conditional in announcement() has to produce a std::string on both branches. The singular/plural choice for decimals stays in the code as a choice between two entries. The test uses SaidOneDecimal for round:1, which matches that logic.

In the test, kSteps can't be constexpr anymore. "said" becomes a std::string, and the entries are built from word(). A small result helper makes the result phrases, and a then helper joins two phrases with ". ", which is the separator the announcement code probably uses between parts. The test should still pin the full spoken order: the setting before the result, the failure wrapping its reason, and silence where nothing changed. The startup and failure-mark tests need the same switch to Word values.